In the check-box-free front end (raidmon), a slot that stops answering is switched off by the failure rule and never watched again. Nothing tells the user this happened, and there is no box to tick to turn monitoring back on, so an enclosure that only hiccuped stays unmonitored until restart. Wanted: when a slot is switched off, say so on panel 4. Try it again after a set period and after any device change. When it answers again, say that monitoring has resumed. The GUI front end with check boxes should keep working as it does now.

Today, when the failure rule trips in `PollSlot`, it clears `st_.SlotChecked[s]`, zeroes `PollSkip[s]`, fires the `SlotUnchecked` callback and returns. In the GUI the user sees the box go blank and can tick it again. raidmon has no such box, so the slot is dropped from polling for good and nothing is said. I want this to be opt-in so the GUI path stays untouched. An `EnableSlotRetry(Clock&, periodMs)` call switches it on, and everything keys off `retryClock_` being non-null. I am not reusing `SlotUnchecked` for this, because that callback is the GUI's hook. The poller itself should own the state: `switchedOff_`, `retrying_` and `offSinceMs_`, one entry per shown slot.

On the failure path I record the monotonic time and write a panel-4 message naming the slot and the retry period in minutes. `PollStatus` already skips while redetecting, detecting or busy. Past that check I call `RetrySwitchedOffSlots`, which re-arms a switched-off slot when the period has elapsed or when a device change was flagged. Re-arming means setting `SlotChecked` true, resetting `PollSkip`, telling the view the controls changed, and marking the slot as retrying. If the next poll gets an answer, the retrying flag is cleared and panel 4 says monitoring resumed. If the slot fails again, the failure path switches it off again and restarts the timer. `OnDeviceChange` probably arrives from another thread, so the flag is an atomic that I exchange to false on each poll, even when retry is disabled. That keeps a stale change from firing later.

Edge cases. A slot that a redetection has already re-checked must stop being tracked. So must a slot at or past `DeviceCount`, since its enclosure is gone. Whoever owns the device-change notification in raidmon still needs to call `OnDeviceChange` and `EnableSlotRetry`. Tests with a fake clock should pin down several things: the switched-off message appears, there is no retry before the period ends, a retry happens once it has elapsed, and a device change triggers a retry at the next poll. The "resumed" text should appear only after a retried slot answers. Finally, with no clock set, behaviour should match today's.